When a client sends a body with a request whose path never reads one (a GET, HEAD, OPTIONS, a stray PUT, an unknown path), the server can treat those body bytes as the next request on the same connection and answer it. A proxy in front then counts one request where the service answered two. Such a request should get exactly one answer, and then the connection should close.

Right now the session sends every non-POST request straight to serve_get once routing passes. Nothing there consumes a body the client attached, so on a keep-alive connection the leftover bytes get parsed as a fresh request and earn a second response. I could drain and discard the body, but that means reading bytes of unknown size for paths that want none. It is simpler and tighter to check parser_->is_done() before serve_get. If the parser has not finished, a body is still pending, so I set keep_alive_ to false. The single answer still goes out and the connection then closes, leaving nothing to misread. POST handling stays as it is.

The test has to pin this down across several starts: GET and HEAD on health, GET of the root, OPTIONS on solve, an unknown GET path, and PUT on solve. Each carries a Content-Length body that is itself a complete GET request. I count status lines in the reply and expect exactly one.